Every graphics-logic class (the DadozuRedez sky, planet, camera, deferred engine, terrain) has its own hand-copied deSerialize preamble. Each one reads name and target, looks up and type-checks the graphics object, logs an error, checks for a logic engine, fetches the message board, formats "prefix:verb" message names and keeps observer tokens that a destructor clears. The copies have already started to drift in wording and detail. I want that boilerplate kept in one place. Each logic class should say only which graphics type it steers and which messages it answers. Message names, error reporting and cleanup must behave as they do today.

Today DadozuRedezLogic::deSerialize reads "name" and "target" from the visitor. It then dynamic_casts graphics->findGraphics(target) to DadozuRedez and logs "Unable to find DadozuRedez %s" on failure. Next it logs an error and returns 1 if there is no LogicEngine. Finally it grabs the MessageBoard and registers five observers, each on "dadozuredez:<verb>", with tokens kept in a member vector that the destructor clears. PlanetLogic, CameraLogic, DeferredEngineLogic and TerrainLogic each carry a near-identical copy. Those copies differ in the cast type, the error text, whether the prefix is name or a fixed string, and TerrainLogic's silent return of 0 when terrain or logic is missing.

I am moving that scaffolding into a shared GraphicsLogic base, constructed with the class name. That name probably feeds the "no logic engine" message, which used to spell the class name out by hand. The base offers readNameAndTarget, a templated find<T> that takes the error format, and attach(logic), which fails when logic is null. It also has observe in two forms: a verb alone under name, for PlanetLogic and DeferredEngineLogic, and a prefix plus verb for classes with their own prefix. Once the base owns the tokens it can release them, so the per-class destructors and most includes go away. I keep a small local steer lambda here because the five handlers are plain function pointers taking the sky. That is neater than writing five capturing lambdas, as CameraLogic does.

Edge cases: TerrainLogic deliberately returns 0 silently when terrain or logic is missing, so find must allow an omitted error message. The order matters too: the target check runs before attach, so a missing target is still the error reported first. The DadozuRedez header needs to derive from GraphicsLogic, lose its destructor and tokens, and keep prefix. Tests should pin the exact message names ("dadozuredez:SetLevel" and the rest), a return of 1 with an error for a wrong or missing target and for a null logic engine, and that no handler fires once the object is destroyed.